When a mirror refresh checks for files and folders that were deleted, it takes a full extra copy of the site's current path records just to test whether paths still exist. On a big site those records run to tens of megabytes, and two sets are already in memory, so the refresh's peak memory grows needlessly. The deletion check should give the same results without holding a third copy.

Right now MirrorRefresh::rebuild calls site_.withDictionaries with a lambda that returns the PathDictionaries by value. That copies every file and folder record into `fresh`. The code then walks old.fileDictionary and old.folderDictionary and skips any path that `fresh` still has. Only key lookups are needed, so the copy buys nothing. On a big site it adds tens of megabytes on top of the old and new sets already held.

I'll take a const reference to the dictionaries inside withDictionaries and do the lookups there. Only the vanished paths are collected into two QStringLists, goneFiles and goneFolders. The file removal, the cache_ invalidation and removeAllButLocalOnly stay outside the callback, since they touch the disk and log. Those probably shouldn't run while whatever withDictionaries guards is held. The order doesn't change: every gone file is handled before any gone folder.

A test should pin down that deleted files and folders are still removed and their cache entries are dropped. Separately, the FolderSync test that counts spools open during a refresh should read cacheEntries() before it posts the refresh, so that reading doesn't race the refresh it is observing.